The seed generator writes starting inputs for most fuzz targets, but nothing for the CSV database builder, the transfer file formats, or the transfer replies. For those the fuzzers (database_fuzz, transfer_file_fuzz, transfer_reply_fuzz) start from empty input. Their parsers check markers, length bytes and counts first, so random bytes almost never get past them. Each of these targets should get a small set of well-formed seeds that reach the deeper paths: quoted CSV, firmware and package files, template lists on USB and network, removal, version queries, the firmware gate and boot mode.

Today `seedWriters()` returns ten writers, from `printerSpecSeeds` to `settingsSeeds`, and none of them writes for the database, transfer-file or transfer-reply harnesses. Each harness reads its input as a fixed field layout: a mode byte, a port index and an operation byte, or, for the database harness, the CSV options; then that mode's fields, then any scripted answers for the simulated port. An empty or random corpus stalls at the first structural check, such as a leading 0x90, a length byte of 0x40 or 0x80, or the 0x30 0x66 pair. So I want seeds that are valid by construction and let mutation work from there.

The transfer structures repeat, so I will build them from two small local helpers instead of hand-writing byte arrays. One makes a send-data header: 64 or 128 bytes depending on the length byte, the kind in bytes 6–7 and the key in bytes 12–13, both little-endian, and the name from byte 32, clipped to the header length. The other wraps a header and payload into a package record: the ESC i F I ESC i F D lead-in, the header, a four-byte little-endian payload size, then the payload. Writing the same bytes out by hand in every seed would be long and easy to get wrong.

For `databaseSeeds` I pick a few CSV texts that each exercise different decoder paths. One is minimal. One uses CRLF endings with quoted fields that contain commas and doubled quotes. One starts with a UTF-8 BOM and has an empty field, a blank line and a ragged row. One selects the tab delimiter and mixes in commas and a leading space. One has a quoted tab and control bytes. Each seed carries the delimiter choice, the field-name flag, a flags byte, a short name and the text, in the order the harness reads them.

For `transferFileSeeds` I cover each mode in turn. The scan mode gets a 128-byte firmware header with a version string at offset 64, and a 64-byte GY header padded to 128 behind five junk bytes. The grammar mode gets a package whose preamble puts "KX-C270W" at offset 42 and which holds a template record and a raw 0x0B00 record. Then come a bare template header, single records with flags 0 and 4, a whole package file, and a database file with flags 2|16. The record, package and database seeds each need enough `ObserverScript` `sent()` answers for the sends they cause. That count must match what the harness consumes, and it still needs a check against the harness.

For `transferReplySeeds` I cover several operations. The template list goes over the ESC path both directly and not, with a count of 2 and two 64-byte headers. The network list gets its count from an exchange and each header as colon-separated hex text. Removal of key 1 is covered, and so is the version query by methods 1, 2 and 4 through exchanges. Method 3 gets an 80-byte counted record with 79 in byte 0 and the version at offset 65. I also add the network FIRMVER text, the firmware gate with byte 21 set to 0x41, and the boot-mode flag. The list seeds matter more now that the ESC list reader bounds its draining and honours cancel, and the network reader refuses short lists. Mutations of well-formed lists reach those branches quickly.

Beyond the three writers, I need `<algorithm>` for `std::copy` and `<utility>` for `std::pair`, and I append the writers to `seedWriters()`. A test should confirm that the generator emits every named seed under its target. It should also run each seed through its harness once, so that a later change to a harness's field order shows up as a seed that no longer gets past parsing.